The health check says nothing when a settings value holds a character that XML 1.0 forbids, such as a stray control character. One such value makes the whole file unreadable to any conforming XML reader. The check should warn about these values anywhere in the file, not only under Global. It should count them and say where the first one is. Tab, line feed and carriage return must stay allowed.

Today the health check reports invalid UTF-8, duplicate keys, unused modules and security switches. Nothing looks for code points that XML 1.0 cannot carry: C0 controls other than tab, LF and CR; U+FFFE; U+FFFF; and lone surrogates. Our own reader probably tolerates them, but a conforming reader refuses the whole file.

I will walk every non-group node from the root, since such a value anywhere breaks the file. I skip nodes pending deletion and compressed values, whose stored text is not what the raw bytes would hold. Everything is reported as one Warning that counts the holders, names the first offender's code and 1-based character position, and gives its shortened path.

The test case should mix several kinds of value:
- Allowed breaks written as &#9;, &#10; and &#13;.
- A referenced &#1; under Global/X.
- A raw 0x1F in text form under CommandHistory.

It should expect "2 value(s)" and "U+0001 at position 2 of Global/X/B".